When a construction dialog prepares its fields, the weighted point lists, point lists and expression lists it shows have to be turned into math text for display. The model has no way to do this, so those fields cannot be displayed properly. It needs one conversion for each list form. Each conversion must report an empty or malformed entry and keep the part of the text that was not yet read.

The header already declares readers and evaluators for these lists, such as litBornes and evalueListeExpressions. Neither produces the math-text form a dialog shows. I am adding three declarations, one per list form. Weighted points look like "(A,2) (B,1)". Plain items can be point names or expressions, as in "A B 2*k". Pure expression lists look like "1 k+2". Each one rewrites the text in place, cut to longueurMax, and sets an error code in erreur. The point-or-expression list and the pure expression list differ only in whether an item may name a point. So in the source both should share one helper with a flag, and not be two copies. A point becomes "\P;s:P\". Anything else goes through ecritExpressionEnTexteMath.

The edge cases go in the header comment so callers rely on them. An empty text gives 539. A malformed item gives 563. On the first refusal the text keeps the unread remainder. In the plain-list helper, the remainder is cut to longueurMax. A test should check each list form, the empty input, a bad parenthesised item, and that the unread remainder is kept after a refusal.